Several test sources, and at least one non-test source, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. A few brace-initialised table entries are packed in a way the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes and later edits don't pick up unrelated whitespace noise in review.

The code already behaves correctly. Only the layout differs from what the formatter produces. In this test file, four spots are affected. The "ATimeOfMoreBitsThanItsBytes" entry in MessageCases splits the `0,` onto the next line even though it fits after the Message call. The H5Acreate2 call in WriteWideRoot breaks before `space` when `space` still fits on the first line. The EXPECT_EQ in the wide-root test puts `<< c.attributes` on its own line although the whole statement fits. The `{20, "..."}` case uses a concatenated string literal, and the formatter wants that literal started on its own line after `{20,`. Nothing else in these spots moves.

I will run the project's formatter over the files rather than hand-editing, so the result is whatever the configured style dictates. The same pass probably touches other files too. In one, the `bare` assignment from RefusalText::CouldNotOpen breaks after the `=`. In another, the H5Tarray_create2 ternary moves onto one continuation line. A TestHost::ValueReply expectation gets joined onto a single line. In BrokenSizes, the nested-enum entries get one element per line. I won't mix any logic edits in, so the change stays reviewable as whitespace only.

Edge cases come down to not altering tokens. The split string literals must keep their exact text, including the escaped quotes around `wide0` and the space before "16 KiB". Otherwise the expected refusal message changes. The table values (23, 20, the byte offsets, the refusal strings) stay identical. No new test is needed. The existing suites should pass unchanged, and a whitespace-insensitive comparison should show nothing. A rerun of the formatter in check mode should report these files clean.